In the expense item window, picking an insurance plan or FSA that gets refused (for example the member isn't covered, or the FSA is for another tax year) shows its message but then leaves no account chosen. Whatever was picked before, with the amounts already typed for it, disappears from view. A stored account on an edited expense is hidden the same way. After a refusal, the account that was chosen before should be shown again with its amounts, the focus should return to that box, and Finish should save exactly what is on screen.

Today TExpenseItemForm::ChooseInsurance and ChooseFsa start by setting insurance_ or fsa_ to 0 and only then check the new choice. When CheckInsuranceChoice or CheckFsaChoice returns a refusal, the function returns early, so the form is left with no account at all. The window follows that state, and the existing edit test even pins it down: after choosing lateStart_ for the other Anne it expects CBInsurance's currentIndex to be -1, with a comment saying the stored account "still counts" at Finish although nothing shows it. So what is on screen and what gets stored can disagree.

The cause is simply the order of operations: the old choice is discarded before the new one is known to be acceptable. The fix I want is to touch insurance_ and fsa_ only when the outcome is settled. Choosing 0 still clears the account and returns no refusal; a refused account leaves the previous value alone; an accepted one replaces it. I prefer this to having the dialog remember the previous combo index on its own, because the form already owns the chosen account and a second copy in the window could drift from it.

The window side probably needs a look as well. After a refusal it has to select the form's current account in CBInsurance or CBFSA again, put back the amounts in MEditPaid or MEditReimburst that belong to that account, and move focus to the combo box so the user can pick another one. If the dialog currently clears the box or the amount fields on refusal, that has to go. Edge cases: when nothing was chosen before, the box should go back to showing no account; when editing, the account loaded from storage is the one to restore, even if the member cannot be covered by it now.

The refusal messages themselves stay as they are; the test checks the two texts in order, "The member isn't covered by this insurance.Please pick another one." and "The tax-year is different. This FSA can not apply to this expense".

A new test should choose medical_, enter 60.00 paid, then pick a plan that covers only the other Anne, and check that medical_ is selected again, the paid amount is 6000 cents and CBInsurance has focus; then do the same for the FSA with fsa_, 30.00 reimbursed and oldFsa_. Finish must be accepted and the stored sums must match what was shown. The older edit test changes to expect medical_ back in CBInsurance instead of an empty box, and its comment should say the stored account is shown again.